The menu music's high tune no longer fits the piece. It is hard-wired to begin at bar 8 and run for eight bars, so it sits over the wrong chords and breaks if the piece's length changes. The tune should play only over the closing four bars (Am F Dm E), follow those chords, and end on a note that leads smoothly back into the loop's opening A.

Right now `TuneNotes` walks from bar 8 up to `BARS` and reads `TUNE[bar - 8]` from an eight-entry table. That only lines up when `BARS - 8` is exactly eight. Any other length either reads past the table or cuts the tune short. Each entry is a pair of MIDI notes. The first plays on the downbeat and the second two beats later, both an octave up, and the second is skipped when it repeats the first (the old {74, 74} entry is one such case). Several of the old pairs also don't match the Am F Dm E ending.

I'll anchor the start at `BARS - 4` instead of a literal, so the loop bounds and the four-entry table always agree. The pairs will be chord tones: E/C over Am, A/C over F, F/D over Dm, and E then G sharp over E, so the last note leads back to the arpeggio's A. This needs `BARS` to be at least 4, which is worth a static_assert. I still need to check how `BARS` and the arpeggio are defined elsewhere. A test should pin down eight notes starting at beat `(BARS - 4) * 4`, with the last pitch 92.